The helpers that decoder tests use to compare our output with ImageMagick and Pillow, and to read back the error text of a failed load, live inside the decoder test folder under their own namespace. Other tests that want the same comparisons or error checks have to reach into that folder, and every call carries a namespace prefix that adds noise without adding meaning. I want these helpers treated as general test support that any test can include, with the error-text check usable on its own. The decoder tests should read more simply and behave exactly as they do now.

Right now the CUT test, like the PSD, PCD and PSP tests, includes a reference-tools header from the decoders test folder. They call everything through the `reference::` prefix: `reference::Magick` to render a file with ImageMagick, `reference::Pillow`, `reference::MagickWrite` and `reference::HaveMagick` to build and gate on reference files, `reference::MaxDifference` to compare two images, `reference::Decode<T>` to turn bytes into a QImage, and `reference::ErrorOf<T>` to get the message of a failed load. None of these is specific to decoders. Keeping them under that folder ties them to one area of the test tree and makes any other test that wants them look like it depends on decoder internals.

I plan to move the helpers into the shared support folder next to `TestFiles.h`, which the CUT, PSD and PCD tests already include. I also want to split the error helper into its own header. A test that only checks the text of a failed load, such as CUT's "Stream read error" and "Cannot load image. Invalid or unexpected CUT image format." cases, should not need the external-tool machinery. The image comparison and external-tool pieces stay together in the reference-tools header. For now each test includes both headers, since the files still mix tool comparisons with error checks.

I also want to drop the `reference::` qualification at call sites. The other support helpers these tests use, like `TestFolder`, `ReadFileBytes` and the folder's `Write` and `Path`, are already called unqualified, so the prefix makes these calls the odd ones out. In the CUT test this touches the ImageMagick comparisons in `MatchesImageMagickWithAndWithoutPalette`, the `Decode<TCUTGraphic>` calls on bare bytes and on the open last row, and the `ErrorOf<TCUTGraphic>` checks on truncated and hostile input, including the 65535 × 65535 header. The assertions, expected values and tolerances all stay as they are.

Dropping the namespace brings a risk of name clashes. Names like `Decode` and `Magick` are short, and a test file may have a local helper or an anonymous-namespace function that collides with them or overloads them. I need to check each converted file for local definitions with those names. I also need to confirm that templates like `Decode<T>` and `ErrorOf<T>` still resolve cleanly now that they are unqualified. The PSP test includes only the decoder header and these helpers, not `TestFiles.h`. Its include block needs care so that it still builds and stays tidy.

This is not only a CUT change. The PSD, PCD and PSP tests include the old header and use the same prefix, so they move together. Anything else in the project that includes the old path has to be found and updated as well, or it will fail to build. The build files for the test target probably list the old header and need the new ones instead. I still need to check that.

No decoding behaviour changes, so no new test is needed to prove a fix. What must stay pinned down is that every existing check keeps its meaning. CUT still matches ImageMagick exactly with and without a palette. PSD and PCD still skip cleanly when ImageMagick is absent. The error strings compared by `ErrorOf` are still the exact texts they are now. If the suite builds and gives the same outcomes as before, the move is correct.